The table of hand-worked 16-bit pixel values in the turned-rules test repeats values that are now checked elsewhere, where each Part runs through both draws. Examples are the mode 1 table blend, the tint copy, add, subtract and multiply on real texels, and the 5:5:5 bit-15 cases. Keeping both copies means two places to fix when a worked value changes. The table should keep only the values the pixel tests cannot reach: formula terms no texel scales to, the edges of the alpha map, and the mended generic layouts. It should also say where the rest are checked.

The WorkedValues suite instantiates TurnedRules16 with a long list of PixelCase entries. Each entry applies one rule to one pixel and compares the result with a value worked by hand. Most of them go through Apply or ApplyAlpha on ordinary texels. TableBlendDarkensEqualColours, ParameterOneTurns31Into30, BrightOf128Halves, AddWhiteOntoBlack, the AlphaScaled cases, SubtractOneOfEachFromWhite, AddCarriesOutOfBlue, AddGreen62Onto62, MultiplyOnWhite, TableBlend555ClearsBit15 and Copy555KeepsBit15 are all this kind. They are exactly the pixels a Part produces when it draws. Now that each Part's worked pixels are checked through both draws in the modes test, these entries only restate the same arithmetic at a lower level.

I want this table to hold only what the draw-level tests cannot express. Two entries call the guard formulas directly. SubtractAllFromWhite calls GuardSub16 with t = 0xFFFF, and Add555KeepsRedsCarry calls GuardAdd16 with t = 0x7C00 at 5:5:5. No texel scales to those terms, so no pixel through a draw ever reaches them, and they have to stay. AZeroWeightGivesTheDestination also stays. It is the alpha map's byte-1 edge, where (1 * 128) >> 8 = 0 hands back the destination 0x1234 unchanged. The CoverOpaqueCopies group stays too, along with the tinted cover case that gives 0x7BEF, and GenericBlueAboveBit0 and GenericEightBitRed, which pin the mended generic layouts.

I could just delete the duplicates and leave the surviving comments as they are. But several comments that explain survivors live on entries I am dropping. The explanation of red's carry into bit 15 at 5:5:5 sits on a comment shared with Subtract555Nothing, and the 8-bit red arithmetic P[200] + Q[100] = 100 + 49 has its own comment on GenericEightBitRed. So I will fold these into comments placed before the groups that remain. One comment covers the subtract and add on terms no texel scales to. Another covers the generic layouts, both the blue shift and the 8-bit red. The cover comment gains the tint note: bright 128 gives 15, 31, 15. The mode 1 case under the alpha map gets a one-line reason for its value. The suite header will point readers to where the Parts' worked pixels are now checked, so dropping these cases does not look like lost coverage.

There are some edges to watch. The byte-255 and byte-254 alpha cases (AlphaByte255TakesTheTableBlend, AlphaByte254TakesTheCoverage, AlphaScaledBlendWeighs252 and AlphaScaledBlendAt255) are real pixels, so they should be covered through the draws. I still need to check that the modes test actually exercises byte 254 next to 255, because that switch between the table blend and the coverage path is easy to get wrong. The same goes for the 5:5:5 subtract-of-nothing guard (0x7C20) and the green-lowest-bit OR in add. Before dropping each of these, I should confirm it has a counterpart in the pixel tests.

Nothing outside this file should need to change for this. The helpers Prepare, Bright, kNoBright, k555, Apply and ApplyAlpha stay in use by the remaining cases, although some may become used less. After the edit I should check whether any helper or rule type, such as Multiply16 or TexelCopy16, is now referenced nowhere in this file, and remove any include that only served the dropped cases.

For the tests, the remaining table should pin the values no draw can produce. GuardSub16 on white should give 0x0800. GuardAdd16 at 5:5:5 should give 0xFC00, with bit 15 set by the carry. The byte-1 alpha weight should return the destination. The generic layouts should give 0x7800 for blue at bits 11-15, and the 8-bit red case should keep its expected value. The suite must still compile and pass with the smaller list, and the draw-level test has to carry the pixels taken out of here.